When a web page floods its console, the log shows a short burst of the page's lines and later one line counting how many were dropped. That count is written only after the page has gone quiet. If the view is closed or destroyed during the flood, before that quiet spell, the count never appears. The log then suggests the page wrote far less than it did. I want the dropped count written whenever the view goes, so every line the page wrote is either in the log or counted. I also want a test that proves it.

Today a page's console lines pass through a budget of the LogBudget kind. It writes a first burst, then lets lines through only as time allows, and tallies the rest. The tally is reported as a "… N dropped" line once the page has been quiet for a while. The channel's own warnings already work this way, and the existing channel test relies on "the last count is written all the same" when no later warning comes. For the page's console, though, that last report depends on the view still existing when the quiet spell ends. Destroying the view mid-flood most likely takes the pending tally with it, and no line is ever written.

The fix belongs in the view's teardown. When the view goes, it should flush whatever its console budget still holds as a dropped count, the same line that would have appeared after the quiet spell. That is better than shortening the quiet spell or reporting drops sooner, because the burst-and-rate behaviour the flood test checks stays as it is. I still need to look at how the budget exposes its pending count, and make sure the flush runs before the logger or the view's members are torn down.

Testing this deterministically needs control over time. Otherwise the budget's rate could let extra lines through and make the written count vary. I give the view a clock it consults, settable through `setClock`, so the test can freeze time at a fixed `Date`. With time standing still, everything past the first burst is dropped. The clock also doubles as a progress signal: each page line asks the time once, so a counter in the clock tells the test when all lines have been offered. Only then can it reset the view without racing the console messages still in flight.

The new test loads a page, installs the frozen clock, and has the page warn 100 times. It waits until the clock has been asked at least 100 times, then resets `rig.view`. After that it reads the log and expects exactly `LogBudget::Limits{}.burst` lines written and 100 minus that burst counted as dropped. Tying the expectations to the default limits rather than a literal keeps the test correct if the burst size changes.

For reading the log, the existing `ChannelLines` helper already splits lines with a fixed prefix into written and dropped counts, but its prefix is a static constant for the channel. The console flood test does the same accounting inline with its own lambda. I generalise the helper into `SaidLines`, which carries its prefix as a member string. Then both channel tests, the console flood test and the new test can share it. The channel tests construct it with "web: the engine's channel: ", and the page tests build the prefix from the site's origin. Because the flood test now uses the helper, it has to move below the struct's definition. Its assertions stay the same: written times 50 below twice the count, the first error and warning present, "plain" absent, and each line within 400 characters past the prefix.

Edge cases to keep in mind: the view may be destroyed with nothing dropped, and then no count line should appear. The flush should also run once only, not once more from any timer still pending after destruction.